If the update window's modal loop ends on a quit request, no window is closed and no close query runs. The application's exception handler then still refers to a destroyed window, and a later exception would call into freed memory. The handler must never outlive the window.

Right now, ReadyNotifier1Ready installs an application exception handler. It is a lambda that captures this and forwards to DoUpdateException. The only place that clears the handler is FormCloseQuery, which calls Application().SetOnException(nullptr). That holds as long as the window actually closes. A quit request that ends the modal loop skips the close query, though, so the application keeps a handler pointing at the form after the form is destroyed.

My fix is to clear the handler in the destructor as well. I don't want to clear it unconditionally there, because by then another component may own the handler, so I'll track ownership with a handlerInstalled_ flag. The ready handler sets it right after installing the handler. FormCloseQuery resets it when it clears the handler, which means the normal close path clears the handler exactly once, and the destructor only acts if the handler is still ours. A test should check both paths. On a normal close, the destructor must leave the application's handler alone. When the loop ends on a quit, the handler must be null once the form is destroyed.